Users can't control whether the Chrome that quillomat launches keeps its renderer sandbox. Some hosts need it off for Chrome to start, while others should keep it. They want a QUILLOMAT_CHROME_SANDBOX setting (auto, on or off) that the run honours, read from the environment or config.env.

Today run() loads CHROME_DRIVER_PATH and DEBUG_HEADLESS and passes port, session dir, headless and qr_dir to browser::attach_or_launch. Nothing about the sandbox reaches the launch, so the browser side can't follow a user's choice. I'll read chrome_sandbox_setting(qr_dir) next to the other settings during "Loading configuration...". A bad value then throws SettingError early, before the driver service or browser starts, rather than partway through. I'll add the value as a fifth field of the launch options. That options struct and attach_or_launch still need updating to take it and map Auto, On and Off to launch flags.

Parsing goes through parse_choice, which I'll make compare ASCII case-insensitively byte by byte. That way a stray invalid byte like "o\xffn" can't decode into "on". The refusal message becomes "give auto, on or off". The existing QUILLOMAT_WAITS test message becomes "give fixed or adaptive" to match. Tests should pin the accepted cases, the refused ones (" on", "true", "offf"), environment-over-config precedence, and the empty value meaning Auto.